In a window with our custom header bar, any primary-button press on the bar starts a window move right away. A plain click therefore begins a move, and so does the first click of a double-click, so double-click-to-maximize clashes with dragging and a simple click makes the window manager think a drag is under way. Pressing the bar should only start moving the window once the pointer actually drags past the usual drag threshold. A click should do nothing, a double-click should still toggle maximize, and a real drag should still move the window from where the press began.

Today create_window hooks a single "button-press-event" handler onto the grip widget. It looks up the window by label and ignores anything that is not the primary button. On GDK_2BUTTON_PRESS it calls toggle_maximize. On a plain GDK_BUTTON_PRESS it calls gtk_window_begin_move_drag at once, using the press's root coordinates. Because every single press hands control to the window manager, a click is treated as a move. The first press of a double-click also starts a move before the second press arrives, and that is the source of the trouble.

I want the press only to arm a move. The window should record where the press happened, both in the grip's own coordinates and in root coordinates, in a new optional Press on WebWindow, grip_press. A "motion-notify-event" handler then checks gtk_drag_check_threshold against the stored grip coordinates. Only once the pointer crosses the threshold does it clear the armed press and call gtk_window_begin_move_drag. It passes the original root position, not the current one, so the window moves relative to where the user grabbed it. A "button-release-event" handler clears the armed press so that a click leaves nothing behind. It returns FALSE so other release handling still runs. The double-click branch also clears the press, so a double-click toggles maximize and never turns into a drag. Every press starts by resetting the old state.

For motion and release events to arrive, the grip needs GDK_BUTTON_PRESS_MASK, GDK_BUTTON_RELEASE_MASK and GDK_BUTTON1_MOTION_MASK added. Three handlers are too much to keep inline in create_window, so I am moving them into a private connect_grip_signals(label, grip), declared in the header next to connect_window_signals. The handlers capture the label and look the window up in windows_ each time, as the old code did. That keeps them correct even if the record is gone, and they return FALSE when the lookup fails. The Press struct and the optional need <optional> in the header. That probably already comes in through other includes, but I should check.

On edge cases: if the window has gone, every handler returns FALSE. With no armed press, motion returns FALSE and passes through. Below the threshold, motion is consumed but does nothing. If a motion event arrives after a release, the press has already been cleared, so no stale move starts. Presses from non-primary buttons are ignored and leave any armed state alone. That is fine, because only a primary release or press, or a motion past the threshold, changes it.

A test should check three things. First, a single press and release on the grip does not start a move. Second, a double-click toggles maximize and does not move the window. Third, pressing and then moving past the drag threshold starts exactly one move from the original root point, and later motion during the same press does not start another. Synthesizing GDK events is awkward, so some of this may need manual checking under X11 and Wayland.